When the width, font or margins change on a large document such as a whole book, the layout throws away every paragraph's lines in one pass before anything is redrawn. On a long book that takes longer than a frame, so resizing the window or changing the font visibly stalls. The editor should stay responsive after such a reset. Caret movement and the visible text must still behave correctly, and no stale lines may linger once layout finishes.

Right now relayoutAll resets the estimator, marks every tree entry unmeasured and then calls clearAllLines, which walks every block in the document and calls clearLayout on it. The lines have to go because QTextCursor reads them directly. Clearing them everywhere at once is the cost I want to cut. The lines that matter immediately are the ones cursor movement can reach, which means the paragraphs around the view's top and around the caret. So I clear a window of 200 paragraphs on each side of those two spots right away, which is more than two screens of one-line paragraphs. The rest goes to a resumable sweep, tracked by sweepNext_, that runs in idle time under a time budget. It checks the clock only every 256 blocks, and it skips any paragraph that has been measured since the reset, because those lines are fresh. Skipping the sweep altogether would leave stale lines that cursors could read, so I don't do that.

Finding the caret requires the edit itself rather than just its scroll bar, so setScrollBar becomes setView taking a QTextEdit. The page step then comes from view_->verticalScrollBar(). The "above the view" check tests view_ in place of the scroll bar. isComplete now also requires the sweep to be finished, so finishLayout probably has to drive the sweep too, and the idle handler needs to sweep before it measures anything; both still need a look. Callers of setScrollBar need updating. Tests should pin down that the caret stays visible after a reset, and that no block keeps old lines once layout completes.